At start-up the engine loads no pictures ahead of time. The first frames that show a cursor, the taskbar, the action coin or the overlay room stall while those images load. The interface rooms in use are also not looked up once at start. Start-up should load the text scene's overlay image, every cursor image, and the background and object frame images of the active interface rooms, and keep them loaded across room changes. Ordinary rooms should still load their own pictures. If the configured coin room does not exist, the coin should be switched off.

Today images load on demand through loadimage, and a name given with a leading double quote counts as kept over room changes. Nothing calls this for the cursors or the interface rooms before the game starts, so the first use of each costs a load inside a frame. Only overlayRoom is recorded in Engine. There is no lookup for the taskbar or coin room, and nothing turns the coin off when its room name points nowhere.

I want one start-up routine in the image code. It loads the overlay image when the text scene shows one, then every entry of mouse.images. Then, for the taskbar and coin rooms when each is enabled, and for the overlay room, it finds the room by lowercased name and loads its background and, for each named room object with a valid object index, the image and image2 of every stored frame. Each load uses the quote prefix so the image is kept. Preloading whole rooms through a room-entry path would be wrong, because those images would be dropped at the next room change. Empty names are skipped. A room index below 1 means the room is missing, so the routine returns -1 and loads nothing. When coinRoom ends up below 1, header.coinEnabled becomes false. The taskbar room is looked up only when taskbarEnabled is set. Engine gains taskbarRoom and coinRoom next to overlayRoom, and the start-up sequence probably still needs to call the routine.

A test should build a game with a cursor image, a taskbar room named in a different case than its stored name, and an object whose frame carries both images. It should check that all of these sit in slots whose name starts with a quote. An ordinary room's background must not be loaded. It should also check the room indices, that a missing coin room turns the coin off, and that no messages are logged.